A number of lines in the log-record tests, and in neighbouring test and source files, run past the project's line-length limit. Some single-line switch cases also do not match the layout the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The goal is for these files to already match the formatter's output, so that a formatting pass leaves them untouched. No test expectation, string value or behaviour should change.

The log-record test file builds expected lines from long string literals full of tab escapes, joined to the note separator N. Several statements are too long for the column limit. These are the with_notes initialiser in the round-trip test, one pair in the older-layouts table (the 174000.00 kHz to 174.0000 MHz upgrade), the empty-frequency ValidateLogEntry expectation, and the CommitFiles assertion that seeds the log with junk bytes. The code is correct. The only problem is layout: the formatter wants to rewrap each of these statements, so the file drifts every time someone runs it.

I will wrap each statement the way the formatter would. For with_notes, the whole expression moves to a continuation line after the equals sign. For the table entry, the two strings of the pair go on separate lines, as the neighbouring entries already do. The ValidateLogEntry expected message moves under its first argument. The CommitFiles call goes inside a broken ASSERT_TRUE. I could shorten the literals or pull them into named constants, but that changes how the tests read and risks altering bytes. Wrapping alone keeps every literal identical, and that is the point.

The same pass touches other files. One table test has a long SelectedEntryLines expectation that gets rewrapped. The same test file also has one-line switch cases, which become the case, statement, break layout. A source file has a ternary for khz_typed, which becomes a single continuation line. In the window tests, long literals are split into adjacent string literals. I have to take care there: splitting "line two" into "line " and "two" and splitting "Shortwave Australia" in the middle both rely on adjacent-literal concatenation. No escape sequence may be cut, especially the \xFF separators and the tab escapes. A hex escape followed directly by a hex-digit character would change meaning if it were joined or split carelessly. Each of these splits falls at a space, not next to \xFF, so the concatenated bytes stay the same.

For the ternary, the condition `model == kModelR8 || model == 0 ? a : b` keeps its precedence. Only the line break moves and no parentheses change, so behaviour stays the same. The switch rewrite keeps every break, so there is no fall-through.

No new test is needed, because the existing tests pin down the behaviour: round-tripping, the layout upgrades, validation messages, and byte-for-byte preservation of the log file. They should pass unchanged. Running the formatter again afterwards should produce no changes, which is the real check for this task.